If the data file (or the work file) is deleted or moved while the program has it open, SQLite still accepts writes into the file handle it holds. The commit reports success, and 登録 shows 登録完了. But the data is not at the path the user knows, and it is lost at exit. A commit into a file that is no longer where it was opened must fail instead. The error should name that file. The transaction must roll back so nothing lands in the moved file, and the screen should stay so it can be stored again.

Today `Database::commit` checks only that a transaction is open, runs COMMIT, and returns true when the statement succeeds. Nothing asks whether the file at `path_` is still the file SQLite has open. On a deleted or renamed file, SQLite keeps writing through its open descriptor, so COMMIT succeeds and the caller reports success. The user's file either no longer exists or is a different file, and the write has gone somewhere they will not find it. In the rollback-journal case SQLite sometimes refuses the write itself with a bare "readonly database" message. That message does not tell the user which file went away.

I want a check before COMMIT. If the file is no longer in place, the transaction rolls back and commit returns false. I also want a check after COMMIT, because the file can move between the two. Checking only that the path exists is not enough: a file deleted and replaced by a copy would pass. SQLite's SQLITE_FCNTL_HAS_MOVED compares the open file with what is now at the path. I'll take the sqlite3 handle from the Qt driver, confirm its type name is "sqlite3*", and call `sqlite3_file_control`. If that handle or the call isn't available, I fall back to QFileInfo::exists. I'll put this in a const helper that returns the message, and a public `fileInPlace()` that sets `lastError_` and logs a warning. The message should carry the native absolute path, so a test can look for `QDir::toNativeSeparators(path)` in it.

`fail()` is the other place to change. When SQLite refuses a write because the file moved, the error text should say so, so `fail` puts the moved-away message before the driver error. That way the user gets the file name whether SQLite refuses the write or the commit refuses it.

The edge cases are the data file (which probably runs with WAL) and the work file (which the test describes as without WAL), each kept, deleted, moved or replaced by a copy. For the moved cases the test must accept either failure point: the insert may fail, or the commit may fail. After `tx.rollback()` no transaction should remain, and a fresh connection to the moved file must not contain the second row. In the kept case the commit succeeds and `fileInPlace()` is true.

Beyond the database layer, I also need to check the callers. 登録 has to show the failure with the file path and keep the screen when the data file was deleted or moved, and never show 登録完了. A window-level test should check this, including that the moved file holds no quotation 31.